This file, and several others in the UI and editor code, has drifted from the project's formatting style. Includes are out of alphabetical order. Stacked case labels share a line. Tiny case bodies are spread over several lines. Some calls run past the column limit, and others wrap awkwardly. As a result, every run of the formatter produces noise unrelated to the real edit, and reviews get harder to read. I want these files to match the formatter's output exactly, so that a later formatting pass changes nothing. Behaviour must stay exactly the same.

The file works, but it does not match what the formatter would produce. In the include block, "platform/region.h" comes before "platform/gdi/text.h", which breaks the sorted order. The anonymous namespace around AlignmentFormat closes with a bare brace and no trailing comment. In TButton::Dispatch, labels such as WM_LBUTTONDOWN and WM_LBUTTONDBLCLK share one line. The trivial branches, WM_GETDLGCODE setting Result to 0 and the default break, are spread over three lines and two lines respectively. In TPanel's constructor the TControlStyle initializer list wraps without aligning its entries into columns. The nested ternary in TPanel::Paint's bevel lambda packs into one long argument. The DrawEdge call in TStatusBar::Paint runs past the column limit.

The cause is plain drift: code was written or edited by hand without running the formatter. Other files show the same patterns. The group box has a hand-wrapped control style list, the button-control dispatch has stacked labels, the speed button has a hand-wrapped DrawEdge, and the DB editor files have unsorted includes and one-line functions expanded. So I want to run the formatter over all of them rather than fix this file alone. Hand-tuning each spot would just bring the drift back. Letting the tool decide means the result is reproducible and idempotent.

I will take the formatter's output as it is, even where it looks unusual. For example, it aligns the TControlStyle list into columns. It also stacks the bevel ternary with the conditions aligned and a trailing 0 branch. It joins short case bodies such as "case WM_KILLFOCUS: Invalidate(); break;" onto one line, but keeps longer bodies like the WM_LBUTTONDOWN handler on their own lines. I won't override any of this locally. A hand tweak would be undone by the next formatting pass, and the point is a clean, tool-stable file.

The only change that could affect semantics is the include reorder. "platform/gdi/text.h" now comes before "platform/region.h". If text.h quietly relied on something region.h declared, the build would break. I need to confirm each reordered header is self-contained, here and in the editor files where core and framework includes move around. Splitting case labels onto separate lines keeps the same fall-through groups. Every group that shared a body still shares it, and each break or return stays where it was. Joining one-line bodies does not change any statement. The ternary still maps bvLowered to BDR_SUNKENOUTER, bvRaised to BDR_RAISEDINNER, and anything else to 0, and the BF_RECT | BF_ADJUST flags are untouched.

No new behaviour needs testing. What matters is that the project builds cleanly and the existing tests for labels, buttons, panels and status bars still pass. Beyond that, running the formatter again over these files should leave them byte-for-byte unchanged. That is the property this work is meant to establish. A formatting check in the build or in review would pin it down and stop the drift from returning.